The frame store no longer exposes its image buffers as plain public members. The image frame, colour work planes and save byte buffer are now reached through calls instead. The TIFF test fixture still reads and writes them as fields, so it no longer builds. It should work with the store's new interface. It must fill the same source data and compute the same expected pixels, so that the TIFF save tests keep checking exactly what they check today.

The fixture's constructor seeds three buffers. It fills every sample of ImageFrame with i * 40503u >> 3. It fills each of the three ColourWorkPlanes with i * 13 + p * 21000, standing in for what BuildRgbPlanes and BuildRgbBytes would leave. It fills SaveBytes with i * 7 + i / 4096. The expected-pixel helper then reads mono pixels top-down from ImageFrame, shifting right by 8 when the case is not sixteen-bit. It reads eight-bit colour as blue-green-red triples from SaveBytes at the bottom-up row. It reads sixteen-bit colour from work planes 0, 2 and 1 in that order. All of these uses touch the buffers as members, which no longer fits the store.

I'll keep the fix mechanical: each use becomes a call, and the indexing stays exactly as it is. I could cache pointers to the buffers once in the fixture, as some of the save and load code does, but most of the other call sites simply call the accessor at each use. Keeping to that form means the fixture doesn't depend on how long a returned pointer stays valid.

A few things have to hold for this to work. SaveBytes() must hand back a writable pointer, because the helper does pointer arithmetic on it (bottom * 3) and the constructor stores through it. The save code already binds it to a uint8_t*, which suggests it does. ColourWorkPlanes() must be indexable twice. The store also has to hand out usable buffers straight after construction, since the constructor writes to them at once. The test expectations themselves should not change. If they still pass, the interface change has altered no pixel data and no row order.